Several tests fake a cut-short save by rebuilding the safety copy's name by hand: a truncated SHA-1 of the page's path, the same of the content being written, then the file name. Each also creates the safety folder with owner-only permissions itself. When the naming scheme changes, these copies drift apart. The tests should share one definition of this, so they stay in step with the program.

In this window test, the case that finds a half-written page builds the copy's path inline. It hashes `QFile::encodeName(page)` and the content being written with a local key lambda, makes `safetyCopyFolder()`, restricts it to the owner, and writes the old content through a hand-opened `QFile`. The save-keeping tests carry another copy of the same naming, and the hostile-page and accessibility tests each define their own `isJapanese`. I am moving all of this into the shared test-files header: one helper that makes the folder, one that leaves the copy and returns its path or an empty string on failure, and `isJapanese`. I prefer that to keeping a private lambda in each file, because the name has to match what the program looks for, and the program's rule belongs in one place.

Here the call becomes a single `leaveSafetyCopy(page, writing, old)` plus a check that the returned path is not empty. That way a failed folder creation or write still fails the test. The shared helper hashes `absoluteFilePath()` rather than the raw path. Since `sandbox->path` probably already returns an absolute path, the name should come out the same, but that needs a look. With the inline hashing gone, this file no longer needs the `QCryptographicHash` include. The test should still pin that the window notices the copy and offers the old content back.